When an exhibition link carries no language, the scene page's help line follows the visitor's Accept-Language. The response does not say it varies by that header, so a shared cache can hand one visitor's language to everyone. Such responses should declare that they vary by Accept-Language.

Right now GotoExhibition passes LangOf(request.rawQuery) straight into ExhibitionHead together with the Accept-Language header, then returns the rendered page. Answer::WriteTo sets Vary to "Accept-Encoding" only. When the query names no language, LangOf probably yields Lang::Auto. The head then falls back to the browser's language. A cache keyed on URL and encoding alone would reuse that body for visitors with other languages.

I'll keep the computed lang in a local and mark the page only when it is Lang::Auto. Pages with an explicit language stay on the plain Vary, so their cache entries aren't split for nothing. Answer needs a byLanguage flag. WriteTo emits "Accept-Encoding, Accept-Language" when the flag is set. writeFields also sets Vary when the flag is set, but in WriteTo the later Set replaces it whether or not the request accepts gzip. A test should pin down two things. A request with no language parameter gets the combined Vary. One with an explicit language keeps only Accept-Encoding.